The candidate CSV import does not handle cells far longer than their fields well. The whole file is read into memory first, and each cell is probably kept whole no matter how long it is. Import should read only as much of an oversized cell as it needs, while still reporting the cell's true length. Trailing blanks should not count towards that length. A value that cannot be read, such as a date, score or pass/fail flag, should be quoted only as a short prefix. This keeps a malformed or huge file from producing enormous messages.

Today the caller opens the file and hands `csvimport::read` the result of `file.readAll()` together with today's date. The importer then works on one byte array in memory. The existing fixture for a 5002-character "Prove" cell shows that length checks already exist and report "troppo lungo (N caratteri, al massimo M)". Reading everything and truncating afterwards would keep the messages short, but memory use would still grow with the file. So I want `read` to take the open file and stream it. For each cell it should keep a bounded prefix and keep counting the characters it skips.

The counting has to match what a full read would give. A doubled quote inside a quoted cell counts as one character, and separators and newlines inside quotes count as ordinary characters. Blanks count only if something non-blank follows them, so trailing padding drops out. The fixtures pin this down. Notes of 2000 characters followed by 3000 spaces report 2000. A quoted name reports 603, and its row is rejected while the next row, B, is still stored. A date, score or flag that runs long is reported as unreadable and quoted as a prefix with an ellipsis. For the score the quote is 79 digits. Date and score errors on the same row join into one message. The flag gives only a warning and leaves the cell empty.

The caller changes to pass the file instead of `readAll()`. I still need to check whether any other callers of `read` exist. The tests should fix the exact lengths, the wording of every message, and which rows are stored.